The card-building code reports its failures (no 8-bit pattern picture, weft or needle counts below one, too many needles per design column, row tables that don't cover the pattern, unknown cell colours, missing colour or technical weaves, too many cards) with English sentences hard-coded at each call site and passed through Qt's translation hook. These messages should come from the application's own UI text resources, like the other user-facing messages, so they can be worded and localised in one place. The reference card builder and the production card builder should report each failure with the same message.

Right now this builder has a file-local Tr helper that wraps QCoreApplication::translate with the "Card" context. Most failure paths in CheckInputs, PrepareRow, CacheColour, FillTechKind and Run call Fail with a literal English sentence, usually followed by .arg calls for the cell position, colour, needle, weft entry or card count. The only reason QCoreApplication is included is this helper. The production TCardBuilder has its own copy of Tr and the same sentences, the picture-to-card code and the rule notation checker follow the same pattern with their own contexts, and the needle map calls QCoreApplication::translate directly with the "Card" context.

The trouble is that none of this text goes into the project's UI text store. The other messages come from there, so these card errors can't be edited or localised with them. Since the sentences are written out twice, once in each builder, they can also drift apart. I'm moving all of them to keyed lookups through GetUiMessage from core/settings/uitexts.h. That's the mechanism the rest of the UI uses, so this is about consistency more than anything new.

One option is to keep Tr and only fix the strings, or to put the sentences in cardmessages.h next to CardMsg::NoJacquardNeedles. Neither gets the text into the shared store. The keys need to be identical in both builders so one text covers both: CardBuildNoPicture, CardBuildCountsBelowOne, CardBuildNeedlesPerColumnOver, CardBuildTablesShort, CardBuildCellColorUnknown, CardBuildColorWeaveMissing, CardBuildTechWeaveMissing and CardBuildCardsOver. I'll leave the NoJacquardNeedles path alone. It goes through CardMsg with the extra arguments to Fail, and that isn't part of this work.

The placeholders matter most. Each stored text has to keep the same number and order of %n markers that the .arg chains fill. Two markers for the tables message (weft entries, then rows). Two for the cell position (column pc + 1, then row r + 1). Three for the colour weave (colour, needle, weft entry). Two for the technical weave (kind + 1, then entry). Two for the card count (cards, then MaxCardRows). If a key is missing or a marker is left out, the user sees an empty or garbled message without any compiler warning, so the resource entries have to be written with care. The conditions that trigger each failure stay as they are. Only the text changes.

Once Tr is gone, the QCoreApplication include goes too, and the uitexts header takes its place. Next to this I'm doing the same for TCardBuilder, for the picture-to-card save path (PictureNot8BitForCard, PictureRowsOverCard, PictureTooWideForCard, PictureCardTypeRefused), for BuildNeedleMap (SampleCardNeedlesOverCard) and for CheckRuleText (RuleNestedBrackets, RuleUnopenedBracket, RuleBadCharacter, RuleUnusable). In those files the local Fail(error, text) helpers and the hand-written "if (error) *error = ...; return false" blocks can be replaced by the shared Fail from core/base/error.h, assuming it has the same signature. I still need to check that.

For tests, I'll feed each builder inputs that hit every failure branch and compare the error text with the UI text for the matching key after substituting the expected arguments. Examples: WarpRepeat above MaxCardNeedles, a palette index missing from Colors, a weave slot left empty. I'll also check that the reference and production builders give identical messages for the same bad input, and that every key resolves to a non-empty string with the right number of placeholders.